The design model stores box types and diagram kinds as free strings. It also depends on the whole simulation state just to reset itself. Every place that compares a box type or a diagram kind does it by spelling out a string, so a typo compiles without complaint. Resetting the design also clears simulation, register, signal and log tables that have nothing to do with the design. The model should hold typed values for box types and diagram kinds and reset only its own tables. Strings should still be available where names are shown or read back.

Today DesignModel keeps boxTypes as a QStringList and boxPositionsByType as a QMultiMap keyed by QString. parentKinds is a QStringList filled with the kDesignKind and kTestBenchKind constants. resetDesignModel takes a SimState and clears the design tables, but it also clears the registers, the signal table, the simulation defaults, the simulation table and counters, and the error and warning lists. So the model header forward-declares SimState and its source includes the run-level header. The declarative walker shows the cost of strings: isOperationType searches a QStringList, and the mode type name is an empty string meaning "keep the previous one".

I'm switching to enums. boxTypes and the type index use BoxType from model/boxtype.h. Diagram kinds get a small enum with Design, TestBench and None, where None covers a diagram that is neither. Names are still needed for display and round-tripping, so I add diagramKindName, which returns an empty string for None, plus list converters in both directions. Any unrecognised name maps back to None. A plain enum is better than keeping the constants and comparing strings, because the compiler then catches misspellings and switches can be exhaustive. resetDesignModel now takes only DesignModel. Callers that relied on it clearing simulation, registers, signals and logs probably need to clear those themselves now, and every call site needs a look. outputLines leaves the model, so its users need checking too.

The other consequences follow from this. The reader takes a DesignModel and a MessageLog instead of SimState, and its box-type field becomes BoxType::None by default. DiagramWalk gets the model and log separately. The walker's isOperationType becomes a switch over BoxType, and the "keep previous" mode uses BoxType::None. Wherever parentKinds is printed or compared, the code needs diagramKindName or enum comparisons. QMultiMap needs BoxType to be ordered, which a scoped enum provides.

Tests should pin down the round trip of diagram kind names: Design and TestBench map back to themselves, while an empty or unknown name gives None and None gives an empty string. They should also check that resetDesignModel empties every design table but leaves readerLines and boxCount untouched. Another test should confirm that operation-mode hand-over still fires for exactly the six operation box types.